The simulation model reaches into the kinetic table, the stopwatch and a long list of window flags by hand. Whenever data taking starts, stops or is erased, it toggles the "Cinètica" items, the Excel item, the data box and the stopwatch panel itself. Adding or changing an item in that menu means editing the simulation and keeping those flags consistent by hand. The kinetic data and the stopwatch should keep their own state and decide what their menu items show. The simulation should keep only what data taking means for the rest of the run: the table's head, its rows, and locking the tools until the table is erased. Front ends using the current handler names must keep working.

Right now the menu code talks to `taula_` and `crono_` directly and also writes into `pantalla_`. `IniciaPresaDades` checks `taula_.NumDades() != 0` to decide between continuing and starting a table. On a fresh start it clears `mnuEines` and sets `cineEsborrar`, `cineNoDades`, `arxiuExcel` and `txtDadesVisible`. `EsborraDades` flips five more flags. `CineCrono` shows the stopwatch panel, writes "Prenent dades..." into `crono_.lblTempus`, starts the stopwatch and zeroes `TempsCrono`. `CineNoDades` stops the table and closes the stopwatch. Several calls into the table or stopwatch also pass `clock_.Now()` cast to float. So the simulation knows how the kinetic feature looks on screen, and that is why this file grows with every menu tweak.

I am moving the table and stopwatch into a `DadesCinetiques` member, `dades_`. It is built with the clock, so it reads the time itself. It owns the visibility and enabled state of its own items. A front end reads those through `Estat(accio)`, which already sends `ArxiuExcel`, `CineDadesCrono` and `CineDades05` through `CineDades10` to `dades_.Estat`.

What stays here is the cross-feature meaning. Starting a table sets `menus_.eines` false, and erasing sets it true again. The table's head still comes from the reaction group and the constant. The K tab prefix now comes from `constant_.Tabs()` instead of `TabsKActual_`. Rows still come from `ComptesActuals()`.

I considered a smaller step: keeping the flag writes here and just moving them into helper functions. That still leaves the simulation deciding what every Cinètica item shows, which is the coupling I want gone. The stopwatch handlers `ClickIniciCrono`, `TickCrono` and `ClickTancarCrono` go away from this file. The feature now starts, ticks and closes its own stopwatch. I still need to check where the tick is driven from after this.

The operations get names for what they do: `PrenDadesCada`, `PrenDadesAmbCrono`, `AturaDades`, `EsborraTaula` and `TornaAlInici`. The old names stay as aliases so the shell keeps compiling. Order matters in the new calls. `TriaInterval` and `TriaCrono` must run before `IniciaPresaDades`, just as the flag writes did, so that the chosen mode is recorded before the table starts. `dades_.Atura` must also close the stopwatch and re-enable the stopwatch item, as `CineNoDades` did. `dades_.Esborra` must restore the four Cinètica flags `EsborraDades` set. `TeDades()` has to mean exactly what `NumDades() != 0` meant. The interval list in `ReprenPresaDades` becomes `kIntervalsMostra`, which must hold the same five values, because resuming matches the stored interval by exact float equality. `kModeCrono` is still checked first. The `text_numeric.h` include goes from this file, so `TextNumericK` must still be declared through what the simulation header pulls in. `TornaAlInici` now hides the stopwatch through `dades_.AmagaCrono()`.

Tests should pin down the following through `Estat`:
- The tools menu is disabled once data taking starts and enabled again after erasing.
- The Excel and interval items change exactly as before across start, stop and erase.
- Stopwatch mode shows the stopwatch and starts it at zero.
- Stopping closes the stopwatch.
- A second start with existing rows continues the time axis instead of re-heading the table.
- Resuming after a stop picks the same interval or the stopwatch mode.
- An erase followed by a resume does nothing, since the interval was set to 0.